Repeated failed logins from one client all get answered at once, and handlers cannot tell which client a request came from. Logins should slow down per client address, without a held-back login answer stalling the console for everyone else.

Today a handler sees a Request with its path, path_id, body and arguments, but not who sent it. It returns an Answer that the server writes as soon as it can, with after_sent as the only hook. So rest_login cannot count attempts per client. It also has no way to make a refused login wait. Sleeping inside the handler is not an option. The console's single loop would stall every other connection while it slept.

I'll give Request a remote_address holding the client IP as text, such as "127.0.0.1" or "::1", left empty when unknown. The attempt tracker has to cope with that empty value. I'll give Answer a delay in std::chrono::milliseconds, defaulting to zero, which needs the chrono include. The server then holds the answer on a timer instead of blocking. The server still has to fill remote_address from the socket and honour the delay. rest_login should set the delay from try_login on both refusal and success.

Tests should pin down three things: an answer with zero delay goes out at once, a delayed answer arrives no sooner than its delay, and other connections keep being served during the wait.